When a security block's DACL part holds an ACL whose own leading size field claims more bytes than the part actually contains, the ACL is still turned into an object. Such blocks should be refused cleanly with EINVAL, so the library never reads past the part's bytes.

Right now AclFromExternal hands the copied bytes straight to acl_copy_int and only checks the result afterwards with acl_valid. The library takes the ACL's size from the first 32-bit word of the external form. If that word claims more than the vector holds, the library reads beyond it. In a file's block, those extra bytes are the ones the header gives to the default ACL. acl_valid runs too late to help, because the read has already happened.

So before calling acl_copy_int I read the first word with memcpy. I require it to equal bytes.size() exactly, not merely be no larger, because a form that claims less is just as inconsistent. A buffer shorter than the word itself is refused too. Both cases set errno to EINVAL and return nullptr, the same as the existing acl_valid failure path. The test should build a block whose ACL claims its neighbour's bytes and expect it to fail cleanly.